When corvalind reloads its configuration on SIGHUP with a different station name, the new name has to reach everything the daemon exposes. The old station's MQTT status topic should say offline, the new station's topics should start publishing, and the service status file in the data directory should name the new station. Otherwise Home Assistant and any watcher are left with a stale, apparently live station. We also need proof, from the daemon run as a real process, that its offline last will is retained, so a subscriber that connects after a kill still learns it.

The daemon process tests already start corvalind in simulate mode against a temporary card and data directory, and they check SIGTERM, kills, and the last will. That last-will test only asserts that a subscriber already connected sees "offline". Nothing shows the message is retained, although the whole point of a last will for availability is that late subscribers see it. I'll extend that test: after the kill, open a second `test::MqttSubscriber` with its own client name, wait for one message on the status topic, and require payload "offline" and `retained` true. The publisher-level tests are getting the same "later subscriber" check for lost-sensor availability, so the two layers stay consistent.

The main addition is a reload test. It writes a config with `station = attic` and the broker's address, starts the daemon, and waits for `corvalin/attic/ch1/state`. Then it rewrites the config to `cellar`, sends SIGHUP, and waits for `corvalin/cellar/ch1/state`. At that point the last attic status message should be "offline" and the last cellar status "online". The status file is written by another part of the daemon, possibly on its own schedule, so I poll `ReadServiceStatus` on the data directory through `Eventually`. I accept only a result that succeeded, holds a value, and names the station "cellar". This test pins the contract end to end, instead of trusting each component to handle renames on its own.

`Arguments()` currently writes a throwaway corvalind.conf on every call, which clobbers any config a test has put there. In the new test I call `Arguments()` before writing the config, so it isn't strictly needed there. But any test that writes its config first, or builds arguments again for a restart, would silently lose it. Writing the placeholder only when the file doesn't exist yet is the smallest fix, and it keeps the existing tests' behaviour the same. I'll also lay the long argument list out one entry per line so it reads cleanly.

The reload path involves a reconnect to the broker, new discovery and state publishes, and a status file rewrite, all asynchronous in a separate process. The 20-second default bound in `Eventually` leaves little margin on a loaded build machine. I'll raise it to 60 seconds. It is only an upper bound; passing runs still return as soon as the condition holds. The publisher tests are moving to a similar 60-second bounded wait, so the timeouts match.

There are a few edge cases. The attic status has to be read after the cellar state has arrived, because the offline message for the old name should be published before or during the switch. If it turns out to come later, the test will show it and the daemon needs fixing, not the test. `subscriber.On(...).back()` assumes at least one message on each status topic; that holds for attic because the daemon published online there before the rename. For cellar it depends on the daemon announcing online on reload, which is exactly what the test demands.

Support changes: the test needs the service status header for `ReadServiceStatus`, and `fcntl.h` moves to sorted include order. The daemon itself probably needs work in its SIGHUP handling, so that it tears down the publisher under the old name (leaving offline retained) and starts one under the new name. I still need to check that the status file writer picks up the reloaded station rather than the one from startup.